The main window has no way to see or deliver the finished edit. A user can load clips, cut between angles with the keys while the preview plays and save the edit script. But they cannot play the edit back from where they are, and they cannot turn it into a video file without leaving the program. A menu bar should offer "Preview the edit", which plays the edit from the player's current point, and "Render video…", which asks where to save and renders the edit there with progress shown. Rendering must be cancellable, and closing the window mid-render must be clean.

Right now the window is one fixed-size surface. The constructor calls setFixedSize with pixelSize(10755, 4740), and createControls places every control directly on the window with placeControl on *this. There is a file dialog for opening clips and one for saving the script. There is no menu, and no path from the edit to a playable preview or a rendered file. A menu bar needs vertical space. If I keep the fixed size on the window, the menu would eat into the twip-laid-out controls or push them out of place.

So I'll move the controls onto a child widget, clientArea_, that is fixed at the old 10755 x 4740 twips and sits below the menu. The header documents this as the 717 x 316 area. Only the client area keeps the fixed size; the window itself no longer calls setFixedSize. Test helpers that look up controls with findChild and FindDirectChildrenOnly must now search clientArea() instead of the window, so I'll expose clientArea() publicly. I'll also expose menu() so tests can trigger the items. The menu lives in a MainMenu member, built in a new createMenu() step after the controls. Its two actions are previewEdit and renderVideo.

Rendering asks for a file through a third FileDialog, renderDialog. Like the others, it can be injected through MainWindowSetup, so tests can answer it, and it falls back to a QtFileDialog using a save setup. The running render is a RenderProgressDialog that I hold in a QPointer. That way render() returns null once the dialog is gone and the pointer never dangles.

There is an edge case when the window is destroyed while a render is still running. The progress dialog reports to the message sink, and the sink is destroyed first. So in the destructor I'll abandon the render, then delete it. A PreviewTimeLine, parented to the window, ties the player, the player control, the edit and the locations together for previewing the edit.

Tests should cover the whole path. Cut with the keys during playback at two rates, then preview the edit with F6 and check that the player position advances by one past the fade-in frame. Render to MP4 through the menu with the save dialog answered, compare the video against the edit script, and separately check that a cancelled render leaves the window usable.